The test helper that plays window manager (it places a window, warps the pointer into it and sets keyboard focus) does not get a Wine-run game window to treat itself as active. Wine activates its window when told through the WM_TAKE_FOCUS protocol message, not when it merely receives X input focus. So tests that drive a Wine build by keyboard cannot rely on key presses reaching the game. Focusing should work for such windows too, while windows that do not take part in that protocol behave as they do today.

Right now `focusWindow` moves the window to (0, 0), syncs, warps the pointer to the window's centre, calls `XSetInputFocus` with `RevertToPointerRoot`, and syncs again. That is enough for freeglut windows. A Wine window, though, lists WM_TAKE_FOCUS in its WM_PROTOCOLS and probably only activates itself on receiving that client message, so it never sees itself as focused. The fix is for the helper to do what an ICCCM window manager does: read the window's protocols with `XGetWMProtocols` and, if WM_TAKE_FOCUS is among them, send a WM_PROTOCOLS ClientMessage carrying that atom and `CurrentTime`. I keep `XSetInputFocus` in place because ordinary clients still depend on it, and I send the message only to windows that ask for it, as the protocol expects. `XGetWMProtocols` can fail or return no list, so the list is freed only when the call succeeds, and without a list nothing is sent.

`sendCloseRequest` already builds this same ClientMessage by hand for WM_DELETE_WINDOW. Rather than copy it, I move the construction into one helper that takes the protocol atom and have both callers use it. The close request then still sends the identical event and still syncs afterwards. The focus path keeps its final `XSync`, so the message is flushed before the function returns. The header comment for `focusWindow` also needs to say that it now sends this message and explain why.

A test should show that after `focusWindow` a Wine-run game actually reacts to XTest keys. The test that hands the keyboard to another client probably also needs to wait until the game is visibly running, for example until a ball appears, before it sends keys. Otherwise a slow start could look like a focus failure.